Reading a document file or byte buffer currently has no way to say how much input the reader will accept. The read options are gaining a setting for reading limits. Every existing caller should keep its current behaviour, build cleanly and state its choice openly, so that later tightening at a call site is a deliberate, visible edit.

Every call to ReadDocumentFile, ReadDocumentBytes and OpenDocumentFile passes its options as a designated initializer naming only the members it cares about: testChecksum, plus readOnly for the dump command. Once the options struct has a limits member, these initializers leave it out. The member is still value-initialized, but the build probably warns about the missing field, and under warnings-as-errors it fails. I could give the struct a constructor or silence the warning. Spelling out `.limits = {}` at each site fits the style these callers already use, where each option is written out by name. It also makes every caller that runs with default limits easy to find later. Other callers of these functions probably need the same edit, and I still need to find them.

What `{}` means matters. It has to give default limits that accept everything these callers read today: the checksum test file, valid.ovz and the GUID test files, the dump command's input, and the in-memory copy made in copyOf. The existing tests should pass unchanged. They fix that the checksum mismatch message and the GUID replacement message are logged exactly as before, so if they pass, default limits reject none of these inputs.